Judging one candidate element in an XPath run asks the host for that element's attributes again and again. The attribute axis, each attribute's values and every attribute comparison in a predicate each make their own read. On documents with many candidates and several attribute tests, this repeated reading is slow. Within one engine call, each element's attribute list should be read once and reused. Correctness must hold: the match callbacks used while running matches may edit the document, and after such an edit nothing stale may be read.

Right now every attribute question goes to the host separately. om_XPathNextAttr walks F_ApiReadAttributes with a name-matching callback, the values of one attribute come from another walk, and the quick attribute comparison in om_XPathJudgeQuickPredicate makes a third walk. Nothing is kept between these reads. So a single candidate tested on its attribute axis and in two comparisons gets its list read several times. The other files switch all of these readers to om_XPathAttributes, which keeps the last element's list, but only while an engine call runs. The open question is how this file marks the span of a call and where that span has to be broken.

I am adding a small RAII guard, XPathCallReads, that calls om_XPathCallReadsBegin and om_XPathCallReadsEnd. The two entry points, om_FindNextNodeWithXpath and om_XPathRunMatches, each create one before the Machine and beginCall. That means every early return, including the one when beginCall fails, still ends the span. The depth counter on the other side nests, so an entry point that runs inside another call is not a problem. It also forgets the kept list at the outermost begin and end, so nothing leaks from one call into the next. I prefer the guard to explicit end calls because both functions have several return paths.

The catch is the take callbacks. takePlainMatches and om_XPathRunMatches hand each match to caller code that may edit the document, for example by setting an attribute. If that element is read again afterwards, the kept list would be stale. So I call om_XPathAttributesForget right before each take, not just after it. Either order drops the kept list before the next read, but forgetting first also means the list is never held across caller code. A test should run matches with a take that changes an attribute on the matched element. Later predicates in the same run must then see the new value. A plain search that re-tests one element several times should get the same results as before.